The machines' list, both the home page and the JSON list of machines, puts every machine into one response and filters and sorts it in the request. A large fleet therefore makes every request heavier. I want the list served a page at a time, in any of its orders (label, CPU, cores, arch, sweeps, last date), either direction, and with the search and CPU filters still working. Each page should carry a way to the next one: a "Next page" link in HTML, "The last page." when there is none, and a `next` value in the JSON. A cursor that no page gave should get a 400.

Today the handler probably reads every machine through `Archive::CatalogueMachines` and then does the rest in memory. It filters them with a local `Contains` helper, which lowercases only A–Z on both sides and does a substring find. It then sorts and renders them all. The page reports something like "2 of 2 machines", and `CatalogueMachinesJson` returns the format and the whole array under `machines` and nothing else. Every request pays for the whole fleet, and the cost grows with it.

I'll move the filtering, ordering and cutting into the store, in a new `Archive::MachinesPage` that takes a query and a limit. I'll use a keyset cursor, not OFFSET. An offset page slides when a sweep is uploaded or deleted between two requests, so a machine can be skipped or shown twice, and the database still has to walk past every skipped row. The key is the order's column, then the label, then the id; for the label order it is just the label and the id. That tiebreak makes the key unique, so machines that share a CPU or a core count cannot be lost at a page boundary. For descending order the comparison flips to `<` and every ORDER BY term gets DESC. Asking for limit + 1 rows tells me whether there is more without a count query. The column names come only from a fixed switch, never from the request. The cursor's first value binds as a number for cores and sweeps and as text otherwise.

The search has to match what `Contains` did, now in SQL. I'll lowercase the search text the same ASCII-only way, compare it against `lower(m.label)` and `lower(m.cpu)` with LIKE, and escape `%`, `_` and the escape character `!` so a search for "%" or "_" finds those characters literally. I should check that SQLite's `lower` also leaves non-ASCII bytes alone, so a byte like 0xFF behaves as before. The old `Contains` then has no callers and goes away.

The handlers need more than the store call. They have to read an `after` parameter and reject any value that doesn't decode to a cursor for the current order with 400: plain junk, a JSON array of the wrong shape, and an empty value. They also have to build the next link while keeping sort, desc, search and cpu. In HTML that link's `&` must be written as `&amp;`. `CatalogueMachinesJson` gains a `next` that is a string or null. The "N of M machines" line probably can't stay without counting the whole fleet on each request. So the existing test that looked for that text should count the machine rows on the page instead. Its point is unchanged: an upload or a delete shows up at once despite the response cache.

For tests, the server needs one machine more than a page holds. The first JSON page should hold a full page with a string `next`. Following it should give exactly the one remaining machine, the highest label, with `next` null. The HTML page in descending order should link a next page that, once the `&amp;` is unescaped, ends on the lowest label and says "The last page." The three bad cursors should each give 400.

In the store I want a broad comparison. The fleet should have duplicate labels, shared CPUs and core counts, mixed-case labels, and labels holding `%` and `_`. For every order, both directions, and several searches including wildcards and a CPU filter, I'll walk the pages a few machines at a time from each page's cursor. The result should equal sorting the filtered machines by value, then label, then id, with each machine appearing once.